Today a multiphone note's renderers are built ahead in the render calls, one per frame after set-up, and then advanced a step per frame in turns. The sample loads also happen in the frames before set-up, one per frame. Render calls still carry that work, and the pacing is tied to the frame rate. I want the loads done off the render thread, each sample's storage reserved when it loads and sized to the timeline, and each voice's unit prepared exactly once after both voices are set up and before it sounds. Stopping early must still destroy both handles.

Right now the mock-engine test pins down a build-ahead scheme. In the set-up frame nothing is built. In later frames a single hook, onBuildAhead, fires once per renderer with a handle. The two builds land in distinct, increasing frames. After that the hook fires with a null handle for each step of work, at most once per frame, alternating between the two voices, and always before that voice's first chunk call. The integration test makes a matching claim about loads: one per frame, in the frames before set-up, tracked through g_renderingFrame.

The problem is that this still spends render-call time on loading, building and stepping, just spread thinly. Other engines sharing the process pay for it too. Moving the loads to a worker thread removes the heaviest part. Once the loads happen there, the per-frame build and step pacing has no reason to exist. What remains for the render side is to prepare each voice's unit once. The storage that preparation and rendering need can be reserved at load time, sized to the whole timeline, so no render call has to grow it later.

Ordering matters for the preparation. The release voice's set-up edits the attack voice's pitch. If the attack's unit were prepared immediately after its own set-up, it would miss that edit. So both voices must be set up first, and then both units are prepared, in voice order, within the set-up frame. I considered keeping a one-per-frame spread for preparation. A single preparation per voice is cheap enough, though, and doing it in the set-up frame is the simplest way to guarantee it comes before the first chunk. That ordering is what the test can observe.

For the test, I'll replace onBuildAhead with an onPrepareUnit hook that always receives a handle, so the null-handle step branch goes away. The hook will record the frame and the size of GetMultiphoneVoices() at that moment. After the set-up frame the test should check that there are exactly two preparations, their handles match Voices()[0] and Voices()[1], both happened in setUpFrame, and each saw two voices. It should also check that the fake engine's reserved record holds two entries, each equal to the timeline's FrameCount(). After 60 more frames there must still be only two preparations, each before its handle's first chunk. The early-stop branch keeps its check that Live() drops to zero, but it no longer asserts that builds happened. The globals get renamed, and cleanup resets them at the end.

On the other side, the load watch should record the thread of each load instead of a frame, and the comment should note that it is written by the loading thread and read only after the engine stops. Sing therefore has to call Stop and assert that it returns zero, so the worker has finished before the watch is read. The frame-based global goes away. The test name should say the loads run off the render thread.

The reservation has one gap. ReserveUnitStorage creates a fresh time map but never sets it up, unlike the target F0 envelope, so a reserved time map would start unconfigured. I'll give it the same linear setup its normal path probably uses, with a 0 to 100 range. The fake engine also needs the new hook and the reserved bookkeeping, and I should still check how it handles the loads moving to the worker.